The library code that reads chord databases, writes pages and exports files puts up messages to the user by itself, through a global messenger hook. The viewer cannot decide how or whether those problems are shown. Reading one file even swaps the global messenger for a while so that its complaints come out as one message. Failures and warnings should come back to the caller as values, and the viewer should tell the user about them. The user should still get the same kinds of messages, one per file where that was so before.

Today the viewer document calls ShowMessage from the core Messenger header for its own dialogs. The library underneath also calls ShowMessage on its own. The export code has a CouldNotWrite helper. The PDF book writer shows "Could not write" itself. The database reader calls TellSharedOffsets to report chords that share a record offset. The reader also installs a FileMessages messenger through SetMessenger, which gathers what the reader says about one file and passes it on as one message naming the file. ReadDatabaseFile returns an int, so ProcessDatabase can only map kDatabaseMissing to kNoPage and pass any other nonzero code up. The messages themselves never reach the caller.

The root problem is that messages travel through hidden global state. A library that pops up dialogs cannot run headless, and its warnings are hard to check in tests. The FileMessages trick of swapping the process-wide messenger and restoring it afterwards is fragile. I want the library to return what went wrong and leave the wording and display to whoever called it.

I could keep the messenger and have the viewer install its own implementation, which the code already suggests. That keeps the global swap and still hides the flow of errors. Instead, the library returns values. ReadDatabaseFile returns Result<void>, and the faults it meets, such as shared record offsets, go into db.faults. Writers return Result<void>, and WriteDatabasePage returns a PageWritten that has separate results for the images and the page. The viewer turns these into text with DatabaseReadText, DatabaseReadCode and PageErrorText, and shows that text through a small viewer-side TellUser. TellUser replaces ShowMessage in every dialog the document raises itself, so the Messenger include can go.

Some cases need care. A database can read successfully and still carry faults, so I ask DatabaseReadText for text whether or not the read failed, and show it only when it is non-empty. On failure, the error code maps back to kNoPage when it is kDatabaseMissing, and is returned as before otherwise. I still need to check whether the read text for a missing database is empty, because on the export side that message is built separately. For a page write, the images and the page can each fail on their own, so I report each failed part whose text is non-empty, and return written.ok(). The bad_alloc and exception handlers keep their current messages. OnOpenDocument, ProcessDatabase and PrepareDestinationFolder will take std::filesystem::path and bind native() to a const std::string&. That only compiles where the path's native string is a std::string, which is probably true on the targets we build for, but it is worth confirming.

Beyond this file, the header declarations must match the new signatures, and TellUser.h has to exist in the viewer. The export code changes alongside it: it gets ExportResult, ExportErrorText for the missing, refused and I/O kinds, and ExportMessages. The PDF book writer changes to return kIo or kRefused errors. Every other caller of ReadDatabaseFile and the writers needs a look so that nothing still expects an int or bool, or relies on a message being shown for it.

Tests should check the following. Reading a database with shared offsets leaves the fault in db.faults and shows nothing. A missing database gives an error that maps to kDatabaseMissing. ExportErrorText words a refused error with its reason and an I/O error with its error text. A page write where only the images fail yields exactly one message and a false result.